Jet error numbers are scattered across the code. This header has its own err namespace. Another file keeps a private kBadName for 3070. The SQL translator uses sqlerr:: names and, in places, bare literals such as 3095 and 3063. I want each error code defined once under a single err:: name, so the same error always carries the same number and name.

Today this constants header declares an err namespace with entries such as kNoCurrentRecord (3021), kNameNotRecognised (3070) and kBadBookmark. The same 3070 also appears as a file-local kBadName in the column-rule resolver, and the translator refers to sqlerr::kBadCrosstabName for what is probably the same Access error. With codes defined in several places they can drift apart, and a reader can't tell that kBadName and kNameNotRecognised mean one thing.

I'll move the err entries out of this header into one shared errors header, then include that header here. Code that only includes this file keeps compiling with the err:: names it already uses. I prefer that to creating a new namespace, because err:: is already the familiar spelling. I still need to check that every value from the old list keeps its number: 3015, 3019–3021, 3023, 3070, 3159, 3162, 3164, 3167, 3197, 3262, 3326 and 3327. Callers that used kBadName, sqlerr:: names or raw numbers need to switch to err:: names. A test should assert that a bad rule name still raises 3070.